When a text box on the canvas is clicked (if it is already selected) or double-clicked, editing starts. Two things then go wrong. The caret does not land where the user clicked, so they have to click again to place it. The selection grips stay over the box while it is being edited. They sit over the letters and catch clicks meant for the text. Wanted: entering editing puts the caret at the text nearest the click, and the box shows no grips while it is being edited.

Right now mousePressEvent on a selected text item, and mouseDoubleClickEvent, both call the plain startEditing() and ignore the event. The editor opens in a proxy widget and gets focus, but its cursor stays wherever QTextEdit puts it by default. The grips come from VGraphicsItemRectangle::createGrips, and nothing refreshes them when editing begins, so they stay on top of the editor. Click-through into the text is blocked by grips that have no use during editing.

For the caret I'll add an overload, startEditing(const QPointF&), which runs the existing startEditing and then places the caret, but only if this call actually opened the editor. A press on a box that is already being edited should not move the cursor through this path. To place it, I map the scene point into the proxy, then from the editor widget into its viewport, and use cursorForPosition. If the editor has no proxy yet, I simply return. For the grips I'll override createGrips: while m_pEditor exists it returns an empty list when the item has a layer, and nullptr otherwise. It must be empty rather than null because, as I understand the grip manager, a null result drops the item from management. An empty list keeps the item, so its grips come back when the change that ends editing refreshes them. I probably still need to confirm that stopEditing triggers that refresh. startEditing then calls gripManager().updateGrips(this) after focusing, so the grips disappear at once. An isEditing() accessor helps callers and tests.

Tests should cover two things. Pressing on a selected box, or double-clicking it, puts the text cursor near the click. No grips exist while editing, and they return after editing stops.